The test helper that creates a scratch directory relies on POSIX mkdtemp and $TMPDIR, so the test suite cannot build or run on Windows. The helper needs to create a fresh, uniquely named temporary directory in the system's usual temp location on every platform.

Right now TempDirectory reads TMPDIR through getenv and falls back to /tmp. It builds an "oskavi-test-XXXXXX" pattern and hands it to mkdtemp, which is POSIX only. The platform sources are being split into POSIX and Windows halves, and this helper is one of the remaining blockers for a Windows build. std::filesystem::temp_directory_path already chooses $TMPDIR or /tmp on POSIX and the Windows temp location otherwise, so I take the base directory from it instead of reading the environment myself.

There is no portable mkdtemp, so I generate a name from std::random_device and claim it with create_directory. That call returns false when the directory already exists, which makes the claim atomic and stops two tests from sharing one directory. I retry up to 100 times and then throw a runtime_error that names the base directory. Errors other than "already exists" probably come out as filesystem_error, and that is acceptable. The header comment needs updating to describe the new naming. A test should check that two instances get distinct, existing directories under temp_directory_path.